When printing or saving a Zahlschein as a PDF fails, the run still deletes the hand-over file and exits with 0. The bill request is lost, and the calling program cannot tell that nothing came out. After a failed output the hand-over file should stay, and the run should end with a distinct exit code.

Today DataModuleDestroy in TDMReportZahlschein deletes the hand-over file whenever it exists. It returns false only when the file cannot be deleted. It does not know whether the output worked, so a failed print or a failed PDF save wipes the request the same way a success does. Run then returns 0 at the end. I'd rather not move the deletion into every place that produces output. Instead I give the data module a flag that says to keep the file. When the flag is set, DataModuleDestroy returns true straight away. The code that detects the output failure sets the flag, and destroy still runs from the same place. The header comment needs to say that a file kept for the calling program stays.

Run also has to report the failure. I'll base its exit code on fmMainKovaZahlschein->AusgabeFehler() and read it before FreeAndNil frees the window. cExitOK and cExitAusgabeFehler have to exist somewhere both can reach, probably alongside cExitKeinBildschirm. Where the failing output path calls SetHandoverBehalten still needs a look. A test should run a failed print and a failed PDF save and check several things. The exit code should be 3. Exactly one "nicht gedruckt" or "nicht als PDF gespeichert" message should name the cause, and that cause should also appear in the error log and in LastZahlscheinFehler. Status should be FEHLER, the hand-over file should still exist, and no name of a missing PDF should be reported.